When the queue engine hits an operating-system failure, Python callers get a plain OSError whose errno is None. The only clue to the cause sits inside the message text, for example "... (os error 13)". So code cannot tell a permission problem from a missing directory or a path blocked by a regular file without parsing strings. The exception should carry the engine's error number in `errno`. The class should stay OSError, and str(exc) should stay exactly the message it is today, so existing handlers and message checks keep working.

Today raise_queue_error handles an I/O-form QueueError in one of two ways. If the kind is TimedOut, it raises TimeoutError. Otherwise it calls raise_with_message(PyExc_OSError, "Ferrow I/O error: " + message). That helper builds OSError from a single str argument on purpose: one argument keeps str(exc) equal to the message, leaves errno, strerror and filename as None, and never lets Python swap in a subclass such as FileNotFoundError. The cost is that the numeric cause is lost. The engine's own text for an OS failure ends in " (os error N)", so the number can be recovered, but only from that text.

I don't want to call OSError(errno, text), because the constructor would then pick a subclass and change str(exc) to "[Errno N] ...". Callers matching on the exact class or the message would break. Instead I construct OSError with the message alone, then set the errno attribute on the instance and raise that object. strerror stays None, so str(exc) is unchanged and the class is still OSError. When no number is found, I fall back to the existing path so that behaviour is identical. All reference handling has to release the text, the value and the exception on every failure branch.

Parsing the number needs to be strict. The text must end with ')'. I look for the last occurrence of " (os error ". What lies between that mark and the closing parenthesis must be all digits, at least one and no more than nine, so the value fits a long without overflow. Anything else returns 0, meaning the engine formed the message itself. I parse the raw error.message(), not the prefixed string; the prefix doesn't affect the trailing match anyway.

Errno is only useful if it is right. create_directories currently passes mkdir's EEXIST through when a path level is a regular file, so "f/sub" could report "File exists" even though the real problem is that the level is not a directory. That function should return ENOTDIR whenever stat shows an existing non-directory. Its test should then expect exactly "Not a directory (os error 20)" for "f", "f/sub" and "f/sub/deeper". On the Python side, tests should check several things: errno is set from the trailing number; the class is exactly OSError; str(exc) is unchanged; strerror is None; and messages without the suffix, or with non-digit or overlong numbers, give errno None.